Filling a document from a template can end badly when the target disk has little or no free space. The store may hang, the user may get an unclear error, the office may become unusable, or a partial file may be left in "Документы". Instead, a full disk should give a clear "Недостаточно места на диске" message, finish within the time limit, leave no partial file, and let the next document fill normally.

Right now TemplateDocument::storeAs checks that the target folder exists and is writable. It then runs storeAsURL inside the generic call(ErrorKind::CannotStore, …, path) wrapper. That wrapper knows nothing about free space. When the disk fills up mid-write, the office can fail slowly or hang, the error text says nothing useful about the cause, and a half-written file can be left behind. I want stores to go through the same bounded store helper that TextDocument::Impl::storeCopy now uses, storeBounded. It takes the target path, an expected size and the store lambda. I estimate the size as twice the template's size, since the output takes about as much room as its template, and the factor of two leaves headroom. I read d_->path for this before it is reassigned to the new path. The helper itself probably needs a look to confirm it reports the free-space failure, times out, and removes leftovers.

The test should mount a small disk with 0 and with 96 KiB free and set a short store time. Each run should produce exactly one message that starts "Не удалось сохранить документ " and contains "Недостаточно места на диске". The folder should be left empty, hidden files included. A normal fill should still succeed afterwards.